The interface the recording options page uses to ask the engine for things is named `RecordingTimes`. It no longer fits, because the same interface also starts, reads and stops a live microphone level meter. It should be renamed everywhere so the name says what it does and readers are not misled.

Today `EngineHost` derives from `ui::RecordingTimes`. The interface's own comment says it covers both time estimates for a format and folder and the microphone level while the options page is open: `totalSeconds`, `singleSeconds`, `startLevelMonitor`, `stopLevelMonitor` and `monitorLevelPercent`. Member names like `times` in `RecordingOptionsDialog`, `OptionsContext` and `MainWindowServices` carry the same narrow meaning. A call like `times.startLevelMonitor` reads oddly.

I'll rename the class and its header to `RecordingProbe`. The header include and base class in this file change to match. The dialog's `times` member becomes `probe`, and the context and services fields become `recordingProbe`. The test double `FixedTimes` only needs its base class switched. I'm keeping this a pure rename with no change to methods or behaviour, rather than splitting the meter into a separate interface. Splitting would push a second reference through every context struct for little gain. The build is the real test. Any leftover include of the old header, or any reference to the old name, should fail to compile. The existing options-dialog tests should pass unchanged.